The Embree benchmark reports a closest-hit rate on the concert hall legs that our own plane search is supposed to be measured against, but the engine's rate lives in a different benchmark binary. The two numbers come from separate runs, so comparing them is unreliable. The Embree benchmark should also report the engine's nearest-plane rate on exactly the same legs, in the same run.

Today the Embree benchmark builds the concert hall with BuildConcertHall(room, 0.1f, 0.2f), takes legs from ConcertHallLegs, and times only Embree's closest hit. The matching engine number comes from the tracer benchmark. That benchmark is being reworked to use RoomLegs from a simulation-room setup, and its nearest-plane search is now templated over the search to compare the index against a test of every plane. Its hall room is probably no longer built the same way as this one, so the two rates may not be apples to apples anymore. I'll put a second benchmark next to BM_EmbreeClosestHitHall that builds the same room with the same parameters and the same 100000 legs, calls room.IndexPlanes(), and times PlaneIndex::Nearest directly through GetPlaneIndex(). That is the thing being compared against, rather than the room's NearestPlane wrapper.

I'll mirror the loop of the existing search benchmark. It cycles through the legs, wraps the index at legs.size(), counts hits with found >= 0 and passes the count to DoNotOptimize. It reports the planes count and rays/s as a rate counter, so the output columns line up with Embree's. I'm not reusing the new NearestPlanes template because it belongs to the other file. One thing to check is whether IndexPlanes needs to be called explicitly before GetPlaneIndex, or whether it is already built. The header comment needs a clause saying the file now also measures the engine's search. No test is needed beyond the benchmark running and finding hits.